Bulk row inserts are slow because each row goes through its own statement. They need a faster path that many rows can share. That path must still treat a null text as an empty text and never as NULL, just as single inserts do, so that written data stays consistent.

Today the rule that a null QString becomes an empty text lives in a file-local helper, boundText, inside an anonymous namespace. Only Sql::value calls it. The new bulk insert path in Database::insertRows builds multi-row statements with Sql::value, so that path gets the rule for free. The engine-specific path in the embedded dialect skips Sql entirely and binds values itself, though, so it has to apply the same rule somewhere too. I'll make the helper a public static, Sql::boundValue, and declare it in the header with the comment saying an empty text is a value, never NULL. Other code can then ask Sql what the engine receives for a value instead of writing its own version of the rule.

The behaviour stays exactly as it is. A QString that is null maps to QStringLiteral(""), and every other value passes through untouched, including non-text nulls. Both Sql::value overloads just switch to calling the new name. A test should check that boundValue of a null QString gives an empty, non-null string. It should also check that a null QVariant of another type, and an ordinary value, come back unchanged.